The bench helpers set up their own throwaway home folder and config location inline, separately from how the tests do it. The private-home setup should live in one shared place used by both benches and tests, so the two cannot drift apart.

Right now prepareEnvironment builds a static QTemporaryDir under the temp path with a "vocalume-bench-XXXXXX" template. It points HOME at it and points XDG_CONFIG_HOME at its .config subfolder, then forces the offscreen platform. The test support code probably does something very close to this. Keeping two copies means a fix in one place, for example to another environment variable, can miss the other. So I am moving the home setup behind PrivateHome::prepare in tests/support/privatehome.h and passing it the "vocalume-bench" prefix.

It returns a heap-allocated QTemporaryDir. I hold it in a static QScopedPointer, which keeps the folder alive until the process exits, as the comment promises. The QT_QPA_PLATFORM line stays here because it is bench-specific. I still need to check that prepare sets both HOME and XDG_CONFIG_HOME, and that it creates the directory before the application object exists. Any build file listing bench sources may also need the support header's include path.